The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some `if` statements put their body on the same line as the condition. This shows up in the end-to-end test that launches the real program against a fake AGW engine, and in the startup/settings tests. The tests should be reformatted to match the configured style, so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the end-to-end test, three lines break the style. One is the early return after `installInto` when `QTest::currentTestFailed()` is true, which sits on one line. Another is the list of bundled file names the loop checks for, including "alarm.wav" and "pmsinfo1.txt", which wraps at the wrong place. The last is the `QVERIFY2` that looks for the ";apppath" line in zeno.ini, which runs past the limit. The other test file has the same problems. There are inline `if` bodies, a one-line range-for over `receivedOfKind('X')`, and long `QCOMPARE` string literals.

The fix is purely mechanical. I put each `if` and `for` body on its own line. I rewrap the initializer list so the items fill the first line up to the limit. I break long macro calls after an argument, keeping the continuation aligned, or I break right after the opening parenthesis when even that doesn't fit. Running the formatter is better than hand-editing because a hand edit would drift from the tool's output. No identifiers, string contents or conditions change, so the file names, the expected dialog texts and the "\r\n" terminators all stay byte-for-byte the same. Nothing new needs testing. The existing tests should simply keep passing, and the formatter check should report no differences.